Stopping playback leaves the audio stream in a Closing state until the device posts a close notification, so a Play issued right after Stop finds a stream that still exists and opens nothing. Late notifications from a closed stream can also reach a newer one. When the device cannot be opened, the stream code ends the program itself instead of letting the caller decide. Stop should leave the stream fully closed at once, stale notifications should be ignored, and an open failure should be reported back to the caller.

Right now ResetAndCloseStream sets the state to Closing, calls the device's Reset and Close, and then waits. Each buffer the reset hands back arrives as a BufferDone, which gets filled but not requeued because the state is Closing. The blocks are released only when a Closed notification comes in. During that window, OpenStream returns early because the stream is still open, so Play after Stop does nothing. OpenStream also calls ReportAudioOpenFailure when the device fails to open, which ties the stream to the player view and ends the program.

The device contract now supports a synchronous close. Reset returns the still-queued buffers in queue order, and Close returns only once nothing more will be posted. So ResetAndCloseStream can refill the handed-back buffers right away, which keeps the old behaviour of rendering the carried samples without a play call, then close the device and release the blocks, leaving the stream Closed. The Closed event kind goes away. I could have kept the Closing state and polled for it to clear, but with a synchronous Close there is nothing left to wait for. Notifications that were already posted can still arrive after a reopen. To catch those, I keep a counter that each OpenStream that reaches the device increments and pass it to Open; every event carries it, and HandleStreamEvent drops any event whose stream does not match. Opened now moves the state to Running only from Opening. OpenStream returns bool, returns false on a null device before allocating anything, and frees the blocks on failure, so the caller decides how to report it. The device is given OUTPUT_RATE.

The caller that used to rely on the abort still needs a look so it reports the failure itself. A test should check that the state is Closed right after Exit or Stop, that Play after Stop opens a new stream, and that an event carrying an old stream number is ignored. ResetAudioStream gives tests a clean start.